Duplicating a population in the populations dialog has three shortcomings. The copy does not come with the initial stage abundances of the population it copies, so it probably has to be re-entered by hand. Long names are cut to 16 characters in a misleading way: "Copy of Patch 2000" can become "Copy of Patch 20" beside a real "Patch 20", and a number suffix makes it look like another copy of the same population. When the model is at its population capacity, Add and Duplicate are greyed with no explanation of why, or of the -POP=n start option that raises the limit.

Today `Duplicate` copies the population's fields and calls `SetIndex(0)`, so on apply the copy is treated as a brand-new population with no link to the model population it came from. Whatever initial stage abundances the source has in the model therefore do not follow it. The name comes from `UniqueName("Copy of " + name)`. That cuts to 16 characters and, on a clash, replaces the end with " #2". For a long source name, the cut can produce a name that reads as the copy of a different population. The numbered form then suggests a second copy of that one.

For the abundances, I keep a `FSources` vector parallel to `FList`. Each entry holds the model position of the population an entry duplicates, or 0 for none. I record a model position rather than copying the abundance numbers, because the apply step can read them from the model even when the source is moved or deleted in the same showing. A copy of a copy has index 0 itself, so it inherits the first copy's `FSources` entry. Every place that changes `FList` has to keep `FSources` in step: the constructor, `Add`, `Duplicate`, `Delete`, `MoveUp` and `MoveDown`. Apply passes the vector on to `ApplyPopulationList`. After applying and reloading, the sources still need a look so that a second Apply copies nothing again.

`CopyName` keeps `UniqueName` when "Copy of NAME" fits in 16 characters. Otherwise it uses the plain cut, unless that is taken or its tail after "Copy of " names an existing population. In those cases it cuts one character shorter and ends in "~", then "~2" and so on. `CapacityNote` explains the greyed buttons and mentions -POP=n only while `MaxPops` is below `MaxMaxPops`. The dialog needs a label to show it.

Tests should pin down:
- the "Patch 2000"/"Patch 20" names;
- the abundances across copy-of-copy, move and delete;
- the exact capacity text.